The speaker and microphone modules have no working device dialog. A user can't see which output or input devices are installed, or pick one that actually opens with the module's format. We want a properties dialog that lists the usable devices by name, so users can switch hardware without editing options.

Today TLautsprecher and TMikrophon only open a driver through DefaultDevice, OpenDriver and ErrorText. Nothing lets a dialog ask what devices exist or which of them would open. The base TGeraetModul is getting a shared device dialog. It will build its row list from two new pure virtuals: DeviceNames, which gives the service's names for devices 0..n-1, and CanOpenDevice, which probes a device with the module's format. So each concrete module has to declare and implement both. I keep the probe in the subclass instead of in the base because only the module knows its format. The speaker uses mono_ to choose 1 or 2 channels at kDeviceOutputRate. The microphone is always 1 channel at kDeviceInputRate. MIDI in asks its own device list.

When the service isn't installed, the names come back empty and CanOpenDevice returns false. That way the list stays empty instead of crashing. The base still shows the current selection, even if it doesn't open. The header needs string and vector included. A test should pin down that rows list the openable devices plus the checked selection, including a selection past the end of the names, which shows as "Fault Device Name".